The SQLite wrapper source does not match the layout our formatter now produces. Several one-line function bodies sit on the same line as the signature. A few long calls, such as the text-bind and open calls, are wrapped by hand with arguments aligned under the open parenthesis. Anyone who runs the formatter over this file gets unrelated whitespace churn, and a format check in review or CI would flag it. I want the file reformatted to the current style, with no change in behaviour, so that future edits show only real changes.

This wrapper is a thin layer over SQLite. Statement's destructor finalizes the handle. bind_text calls sqlite3_bind_text64 with SQLITE_STATIC and SQLITE_UTF8 and keeps the first non-OK bind code in bind_rc_. Connection::open calls sqlite3_open_v2 with read-write, create and no-mutex flags. The small accessors changes, last_insert_rowid, column_int and error_text each return one sqlite3 call. None of that logic is wrong. The trouble is only layout: short bodies are collapsed onto the signature line, and long calls use a hand-aligned wrap that the current formatter settings do not produce.

The formatter now probably forbids short functions on a single line and prefers breaking after the open parenthesis, with a continuation indent, once a call will not fit. So I am reformatting rather than hand-tweaking. I expand every one-line body into a braced block, including the destructor, column_int, changes, last_insert_rowid and error_text. The two long calls move to a break after the assignment or the parenthesis, with the argument list on one indented line. I am not renaming anything, reordering includes or touching the namespace. Mixing in edits to behaviour would defeat the point of a clean, whitespace-only change.

The edge cases are about not changing meaning by accident. The open flags must stay exactly SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX with a null VFS. The bind must keep text.data(), text.size(), SQLITE_STATIC and SQLITE_UTF8 in the same order. The bind_rc_ latch stays as it is. The style change also reaches the test sources. A brace-initialized vector of report keys ends up one entry per line. A string literal that deliberately splits "12\0" and "3" so the escape doesn't absorb the digit gets broken across lines. That split has to survive, because joining the pieces would change the string the cache-setting test feeds in. Other files probably need the same pass, and I still need to check which ones the formatter touches.

No new test is needed, since behaviour does not change. The proof would be that the existing statement, connection and spike tests still pass, including the embedded-NUL cache-setting case and the ordered report-key check. A format check run over the tree should come back clean, which guards against the drift returning.